The HTTP cache can store entries, but it cannot forget a single one. When a cached answer turns out to be unwanted, callers cannot drop it from memory and disk, so a later lookup keeps returning it instead of asking the network again.

Today `HttpCache::store` puts an entry in `memory_` under `mutex_`. When `folder_` is set it also writes `key + ".meta"` into that folder with `writeFileAtomically`, and the body probably goes into a matching `.body` file. Nothing undoes this for a single key. I will add a `remove(key)` that clears both places. It drops matching pairs from `memory_` with `remove_if` while holding the lock. Then it releases the lock and deletes the files, so a slow filesystem does not block other cache users.

If `folder_` is empty the cache lives only in memory, so I return right after the memory step. I use `std::remove` from `<cstdio>` and ignore its result, because a file that is already missing counts as success. I delete the `.meta` file first. The meta file is probably what marks an entry as present, so a crash between the two deletions leaves at most a stray body file rather than a meta entry with no body. A test should store an entry, remove it, and check that the lookup misses and both files are gone. It should also check that removing a key that was never stored does no harm.